The plain partition's scan batch is shrinking from 64 to 16 records. The equal-values ordering test for SortKeysByCombined still picks its sizes around multiples of 64, so it no longer hits the batch edges. Its sizes should cover the new width.

LeavesEqualValuesInThePlainProcedureOrder builds keys for every Pattern and a list of sizes. It checks that the batched sort leaves equal values in the same order as the plain procedure. Sizes 63, 64, 65, 127, 128 and 129 sit just under, at and just over one and two batches of the old scanBatch of 64. The off-by-one risks in a batched scan sit at those places: a partial final batch, an exact fill, and a spill into the next batch. With scanBatch at 16, most of those sizes become ordinary lengths with an arbitrary tail. They would no longer aim at the edges.

I move the probes to 15, 16, 17 and 31, 32, 33, which straddle one and two batches of 16. I keep 0 through 3 for degenerate partitions. I keep 64 as a whole number of batches. I keep 300 and 4'000 for long runs, 300 with an uneven remainder and 4'000 a whole number of batches. The patterns, including AllEqual and AscendingRuns, stay the same because they stress tie handling. The sizes are literals, not derived from scanBatch, so they need revisiting if the batch width changes again.